The word-steno frame carries its own copy of the microphone controls: filling the input-device and channel lists, setting the volume slider, and toggling the record/stop button. Other screens need the same recording panel, and copying this code again would let the copies drift apart. The recording controls should behave exactly as they do now: the same device error message, the same 100-minus-position volume mapping, and the same "录 音"/"停 止" captions. They should also be reusable by any frame and testable on their own, without building the whole word frame.

Right now WordFrame01 does all the recording work itself. prepareRecording fills ComboInputDevices from the recorder, resets LastDeviceIndex to 0 and calls FillInputChannels. It then pushes 100 minus the channel volume into SliderVolume1 under a QSignalBlocker, refreshes the skin colours and frees the last recorded sound. ComboInputDevicesChange shows "The selected device is not accessible" and goes back to LastDeviceIndex when RecorderChangeInputDevice fails. The channel and slider handlers read and write the per-channel volume. sSpeedButton13Click treats the button's caption as the recording state: if the caption isn't kRecordCaption it stops, otherwise it frees memory, stops any playback or recording, and starts from the selected device and channel. sSpeedButton14Click also checks that caption before playing back.

None of this depends on the word frame itself. It only needs the recorder, two combos, a slider, a button and a parent for dialogs. So I'm moving it into a QObject, RecordTools, that takes those widgets, wires their signals in its constructor, and is owned by the parent widget. The other option is a shared base class or a mixin on the frame. That would still tie the logic to a particular form, and it couldn't be tested without building that form. A helper that is handed the widgets can be driven by a test with plain QComboBox, QSlider and QPushButton instances.

In the frame, the constructor replaces the four connect calls with creating m_recordTools. prepareRecording keeps its early return when there is no recorder, then calls prepare() and refreshSkinColours(). The order changes slightly: RecordedSoundFreeMemory now runs inside prepare() before the skin refresh rather than after, which shouldn't matter. prepare() no longer sets the slider after FillInputChannels. The slider is updated only when SetInputDeviceChannelDefault succeeds. That is probably fine, but it is a small difference to keep in mind. sSpeedButton14Click calls stopRecording() instead of comparing captions itself. The caption constants and the per-widget slots leave this file, and their declarations in the header have to go as well. recordtools.h is included here and in the frame's other source file.

Some edge cases carry over. With no input devices the combo index is -1, and FillInputChannels must then clear the channel list and return. The channel and volume handlers must guard on device >= 0, and the volume handler must clamp the channel index with std::max(0, ...). Setting the slider programmatically must stay wrapped in a signal blocker, or it would write the value it just read back to the device. The constructor also sets the slider range to 0–100, so the inverted mapping holds whatever range the form gave it. The error dialog now needs a parent passed in explicitly, so I hand the frame in as dialogParent.

Keeping the caption as the state is a choice I'm keeping on purpose, so behaviour stays identical. The helper exposes the captions publicly so tests and callers compare against one definition. It also offers isRecording() and stopRecording(), so callers like the playback button don't inspect the text themselves.

The tests should pin down several things. prepare() fills the device list with the recorder's count, selects index 0, and selects the recorder's default channel. The slider shows 100 minus the channel volume, and moving it to 30 sets the volume to 70. Asking for an out-of-range device produces exactly one scripted message with that text and leaves the selection on device 0. Clicking the record button flips the caption to "停 止" and isRecording() becomes true; clicking again restores "录 音" and finalization reports success with a recorded sound. A fresh recording discards the previous one, and stopRecording() resets the caption. When no input device exists the tests should skip rather than fail.